The table of refused CONNACK codes in the connect test packs two code/message pairs onto each line, with column-aligned padding. It is hard to scan, and it does not match the one-entry-per-line layout our formatter produces. Reformat it so each case sits on its own line, with no change in behavior.

The test RefusedConnackCodesReachTheConnectCallback defines a local cases array of code and text pairs, covering codes 1 through 5 and 7 through 9. It then loops over them and checks that each refusal reaches the connect callback. Right now the initializer puts two entries per line and pads them by hand so the columns line up. The formatter probably won't keep that layout. It also makes a missing code, such as 6, easy to overlook, and any later edit would have to re-pad the neighbouring entries.

I am putting one entry per line and keeping the trailing comma so the formatter holds that shape. The codes, the message strings and their order all stay exactly as they are, including the existing "unavaliable" spelling. That spelling probably mirrors the text the library produces, so fixing it belongs in a separate change. The loop and the token counter don't change either. Since this is layout only, no test needs changing. It is enough that the test still builds and passes as before.